Several reader test files each carry their own copy of the same small helpers. One runs an action that loads a page and waits for the book page's section. One clicks an element in the page with the mouse. One clicks a node of the contents tree. The copies have already drifted in their comments and are easy to let drift in behaviour too. The tests should share a single version of these user-style interactions, so every test drives the reader the same way and a fix to one is a fix to all.

Right now at least three test files each define, inside their own anonymous namespaces, a template that spies on QWebEngineView::loadFinished, runs the action, and returns -1000 if nothing finished within 15000 ms, otherwise WaitForShownSection. Some also define a ClickNode that scrolls to a contents node and clicks the centre of its rect. Some define a ClickInPage that evaluates a querySelector snippet, scrolls the element into view, and clicks the middle of its bounding box on the engine's focusProxy. The bodies are the same. Only the comments differ.

This shared header already holds ShowReaderAtStart and WaitForShownSection, which these helpers build on. So I move them here as one template, LoadAndWait, plus inline functions, and delete the local copies. The header then needs QSignalSpy and contents_tree.h for ContentsTree::NodeOfIndex. Since these definitions live in a header, ClickInPage and ClickNode must be inline to avoid duplicate symbols. The template is fine as it is.

ClickNode uses QVERIFY, which only works in a void function, so it keeps returning void. Callers cannot test a result from it. ClickInPage still returns false when the script result is not a list of two values or there is no focus proxy. Every test file that included its own copy must drop it, or it will clash with the header's version, so each one needs checking. No new test is needed. The existing tests that call these helpers should keep passing unchanged, and that is the check.